Whether the files to read were found by listing a folder is kept today as a global flag on the shared state. The file search sets it, and the data-file open reads it back later. Tests have to set and reset this flag by hand, and a stale value can carry over from one read to the next. The file-search step should hand this fact back to its caller directly, and the file-choice tests should check that returned value.

Right now Fnc_ReadFileSearch records in state().ReadFilesListed whether the chosen files came from listing their folder. That is true for the automatic search and false when the user picks files by hand. Opening a data file then consults the global to decide whether a link at that name is refused. Because the flag lives on State, the file-choice tests seed it (state().ReadFilesListed = true) before a hand pick just to prove the search clears it, and the other suites reset it in cleanup. I'm dropping the field, together with FirstSlipNotReached, from State. The search gets an out parameter of type bool& instead, and the reader's open takes the listed flag as an argument, so the value travels with the call.

In this test helper I keep a member listed_ that run() passes to Fnc_ReadFileSearch. I preset it to true before each call, so a hand pick that leaves it true would fail the check, the same job the old seeding did. The link-refusal case should assert listed_ is true. The "choose by hand" case should assert it is false, with no more seeding of State. The other callers of Fnc_ReadFileSearch and every place that read the old field still need updating to carry the value along. A test should pin down that the automatic search reports listed and a user's own choice does not.